Today the program decides where its settings and scratch files go by asking only whether it can write its own folder. If it can, everything lands there, even when that folder belongs to someone else or is open to group or other writers. Generated scripts in that folder get run and settings get read back, so other users could change what runs as me. Settings and scratch should stay in the program folder only when it is really mine and closed to others. The command line should also warn me when others can write the program folder or its TOOLS folder.

Right now `Choose` calls `access(app, W_OK | X_OK)` and passes the result to `For` as `appWritable`. If the call succeeds, `AllIn` puts settings and scratch in the program folder. If it fails, the XDG config and state folders are used, each created by `MakePrivateFolder`. That helper calls `mkpath`, then `QFile::setPermissions` for owner-only access, but never checks that the permissions took. It counts the folder as good if `isDir` and `access` both succeed. So a group-writable or world-writable program folder, or one owned by another user that I can still write, is treated as my own. The same goes for an XDG folder that already exists under someone else's ownership.

Being able to write a folder is the wrong question. What matters is whether anyone else can write it. I want to collect the real facts with one `stat`: whether it exists as a directory, its owner, and its mode bits. I add `access` for my own write-and-enter right, since `access` also covers a read-only mount and answers for root. These go into a small `FolderFacts` value. The decisions become pure functions of that value and a user id: `IsPrivate` and `OthersMayWrite`. Tests can then feed made-up facts instead of building folders with odd owners, which a test run as a normal user cannot do. `For` keeps its shape, but its flag becomes `appPrivate`.

`IsPrivate` should require all of these: the folder exists, I own it, it has no group or other write bit, and I can write it. `OthersMayWrite` is a separate, wider question. It is true when a group or other write bit is set, or when the owner is neither me nor root. A root-owned, non-writable install folder is normal and needs no warning, but it is also not private, so settings go to XDG as before. A folder that does not exist is not exposed. Because `stat` follows links, a linked program folder is judged by its target, which I think is what matters here.

Choosing the folders and warning are two different outcomes. `ProgramFolders` gets an `exposed` path, empty by default, so `AllIn` and `For` both fill it with `{}`. `Choose` sets it to the program folder if that is exposed. Otherwise it checks `app + "/TOOLS"`, because the tools run from there and a writable TOOLS folder inside a closed program folder is just as much of a problem. It reports only the first one found, since one warning is enough to act on.

`MakePrivateFolder` also has to check its result. I switch to a plain `chmod` with `S_IRWXU` and then read the facts back. The folder counts only if it exists, I can write it, I own it, and it has no group or other bits at all. An existing config folder owned by someone else, or one whose mode I cannot tighten, then becomes the reported `problem` instead of being used. Whatever callers already do with `problem` carries over.

Outside this file, the header needs `FolderFacts`, the two new functions and the `exposed` member. Any caller that builds `ProgramFolders` from a list needs the fourth member. The command-line entry should print the warning to stderr before running a batch, and the GUI probably wants the same warning, which still needs a look. Tests should pin down `IsPrivate` and `OthersMayWrite` for each case: owner is me, another user, or root; group and other write bits set or clear; not writable; missing folder. They should also check that `For` with `appPrivate` false keeps the app path but moves settings and scratch to XDG, using `HOME` when the XDG variables are unset.